When the BBS goes down mid-call, the log has a call header with no end line, and the next caller's header follows it. Right now that orphaned call swallows the next call's lines, so the next caller goes missing from the day's totals. A call whose end line never came should stop where the next call's header begins, and that next call should be parsed and counted as a call of its own.

Today parseCallBody reads lines until it finds an end phrase or hits end of file, and a header in between is just another body line. In the sweep test, Bob Ray's header sits inside Ann Lee's call, so Ann takes Bob's lines and only Cy's header outside the call stops the sweep. The header test itself is weak. It only wants '-' in column 2, length over 23 and a '(' from column 22, and it measures with strnlen, so a NUL the BBS wrote cuts the line short. If headers are going to end calls, the test has to be stricter: a real mm-dd-yy date, and the line measured as read.

My plan is that parseCallBody sees a header, unreads it and returns true, so the next read starts that call. Leaving the header in place beats ending the call and throwing the header away. The sweepCalls comment needs to say this. Calls now end at the next header, so the first header at or after stopAt ends the sweep, with no "outside a call" condition. The test should check that with stopAt at Bob, the sweep stops on Bob after Ann alone, and with stopAt at Cy, both Ann and Bob come through.